Switching the interface language leaves two things behind. The operation line at the foot of the main window keeps the words of the language it was written in until the next operation writes a new one. That includes lines that carry arguments, such as a file path. In Chinese, the file dialog's type column says "Folder" in English, because the Qt translation shipped by Debian lacks that word. Both should follow the chosen language at once. A line that is not one of our texts, such as raw bytes from the programmer, should stay exactly as it is.

Today the language tests check that the menus, the system information and Qt's own button words (Cancel in a QDialogButtonBox) follow a switch. Nothing checks the operation line in LblOperationInfoDisp. It seems to keep whatever text was last set, so after switching to English an "擦除操作成功。" stays Chinese. To say it again, the view has to remember which catalogue entry produced the line, and its arguments if it has any, rather than only the finished text. It then re-renders that entry when the language changes. A string that came from no entry, like "02 00 30 FF", must be left alone rather than run through a lookup that might mangle it.

The file dialog problem sits outside our code. When Chinese is chosen we load qtbase_zh_CN from Qt's translations path, and that catalogue has no entry for QFileIconProvider's "Folder". I don't want to ship a full replacement for Qt's translation. Instead I add a small supplement catalogue in our resources, qtbase_supplement_zh_CN.qm, holding only the missing words. It is loaded after Qt's own when the language is Chinese, and dropped along with the others on every switch. English needs neither, since Qt's source words are already English.

The operation-line test should cover three things. A plain entry (kEraseDoneText) must read "Erase succeeded." in English and "擦除操作成功。" back in Chinese. An entry with an argument (kNotRegularFileText with "/tmp/a") must lose all CJK in English while keeping the path. A non-entry line set while in Chinese must come out byte for byte after switching to English. That last case guards against treating every line as translatable. The first two cases also mean the new headers for the device command and file texts are needed.

The file dialog test asks QFileIconProvider for the type of a QTemporaryDir's path in each language: "文件夹" in Chinese, "Folder" in English. It must end by setting Chinese again, because that is the default the other tests assume. The test comment should say why it exists, so no one later removes the supplement as redundant.